The rule for which student sits at a seat (the box login's number when there is one, else the roster's) is coded privately in the seat and attendance queries, alongside lookups such as finding a student's seat. Other parts of the console, like the box command set, need the same answer. Give that rule a single shared home, so every caller agrees on who sits where and the queries don't drift apart.

Right now the query file has a private helper, seatStudent, that returns StudentNo when it is nonzero and otherwise SeatText. Three places use it: CountsForMonitoringCycle, FindSeatOfStudent, which scans active seats up to seatRows for a match, and GetSeatStudentNo, which returns 0 for a seat number that is out of range or inactive. The header comment describes the rule by its seat columns. Because the rule sits in an anonymous namespace, any other module that needs it has to copy it. I'll move the rule to core/student_seats.h as SeatStudentOf and call that from CountsForMonitoringCycle. The two lookups also move out of this file. I'll point the header comment at the new function instead of repeating the column rule.

Removing FindSeatOfStudent and GetSeatStudentNo from the header will break any caller still using them. Those callers need a look and should move to the shared code. The same kind of move of lookups into boxcmd/mode_box_tables.h is going on in the call-group and seat-table files. A test should check the fallback: with StudentNo zero the roster value is used, and an inactive seat, or a seat whose student resolves to 0 or less, does not count toward the monitoring cycle.